Reading a worksheet copies every cell's attribute and value text into per-cell scratch strings before interpreting it. On the fast byte path, where the text of `<v>` and `<f>` and the cell attributes already sit undecoded in the reader's buffer, that copy is pure overhead on the hottest loop of the parser. I want the fast path to read cell text in place, without copying. The event path, which has to decode entities, should still work. It should keep reusing its scratch capacity from cell to cell. Results must be identical on both paths.

Today `CellBufs` holds eight `std::string` members: r, s, t, v, f, ft, fref and fsi. `clear()` empties them in a loop. Both paths fill them. The event path in `parse_cell` and `cell_children` assigns from `reader_.attr_value` or decodes with `element_text_into`. The byte path calls `assign` on them and has `plain_text` copy the plain run into an output string. Interpretation (`formula`, `number`, `shared_formula`) then reads them. The byte path checks that its text needs no decoding, so copying it there buys nothing.

My plan is to turn the eight fields into `std::string_view`s. I add parallel owned strings, own_r through own_fsi, for the event path to write into. After each assignment or decode there, I point the view at the owned string. `element_text_into` appends, so I clear the owned string before it; the old code relied on `clear()` for that. The byte path sets the views straight into the reader's buffer, and `plain_text` hands back a view. `clear()` resets the views to empty and leaves the owned strings alone, so their capacity carries over from cell to cell. I could instead keep strings and swap buffers, but views are the smallest change that removes the copy. I could also always copy, but that is what I want to avoid.

The views live only until the cell is interpreted, before the reader advances. I need to check that nothing keeps them past that point. `shared_by_si_` stores the si key, so it must build an owned `std::string`; I use `insert_or_assign` with an explicit string. The map also needs a transparent hash for lookups by view. `formula` can no longer write `"=" + bufs_.f`, so it appends the view to a string instead. Code elsewhere that reads these fields as strings probably needs the same kind of adjustment. I still need to look at every reader of `bufs_` for that.

Tests should parse sheets that take each path and compare the output. The event path needs entity-bearing `<v>` and `<f>` text. The byte path needs plain text. I want shared formulas with and without si, and a dataTable formula. I also want consecutive cells where the first has an attribute or value and the next lacks it, so a stale view or leftover owned text would show.